When several calls inside parallel_for throw, the error that gets reported depends on which thread handled the item rather than on which item failed first. Now that views (camera, image and silhouette files) are read in parallel, a run with several bad files should report the same file a single-threaded run would, not a seemingly arbitrary one.

Right now each worker wraps its whole interleaved loop (t, t + workers, ...) in one try, records the first exception in errors[t], and after joining I rethrow the first non-null entry in thread order. With interleaving that is wrong: thread 0 may fail at index 4 while thread 1 failed at index 1, and thread 0's error wins. The header comment also still claims contiguous blocks, which no longer matches the loop. Since the main program is about to read views through parallel_for, this decides which missing or malformed file the user is told about.

I keep the interleaving and the per-thread stop on first failure, but also record the failing index per thread, defaulting to count. A thread walks its indices in ascending order, so its first failure is its lowest. The global minimum over these is then the index a single thread would have hit first, so I rethrow that slot's exception. When nothing fails, every entry is count, the minimum picks slot 0, whose error is empty, so nothing is thrown. Other threads are not cancelled; that is fine for correctness. I update the header comment to describe the stride and the lowest-index rule. A test should make two indices throw on different threads, the lower one on a higher-numbered thread, and check that the lower index's exception comes out.